Vertex numbers on the parcel plan are placed without knowing how wide their text really is. Where vertices crowd together, numbers can overlap or fall outside the drawing. Composing the report should account for the real text width used for the page, and the table should still list every vertex.

Right now componeInforme takes only the DatosInforme, and it places vertex numbers on the plan with nothing but kSeparacionNumeros to judge spacing. It cannot tell how much room a label really takes in the font that ends up on the page. My plan is to have componeInforme take a text measurer, a MedidaTexto. The Ui provides it through medidaTexto(), which by default returns a MedidaHolgada with generous widths. The real layout should use this measurer rather than a hard-coded width table, so the batch writer and the GUI can each supply their own. For now the parameter is accepted but unused. The plan also gains sinRotulo, which records the vertices that get no number on the drawing.

Every caller has to change with the signature: the desktop escribeInforme, the batch escribe, the sample report, and every test, including this parametrised one for parcel areas. In these tests I pass MedidaHolgada() so their expectations do not depend on any real font. The same pass also moves the author into d.firma.autor. The cifras checked for area, perimeter and centroid should stay exactly as they are, because measuring text ought to affect only where labels go, not the numbers.